When a source file is opened, edited somewhere else and saved, bytes the user never touched do not always come back the same. Lone CR, lone LF, LF CR and CR CR LF line ends are normalised on write instead of keeping their original form. Some Windows-1252 characters are also changed on the way through, for example no-break spaces. Saving should keep every byte of the file the user did not edit, and keep every line end as it was read. Line breaks the user types should be written as CR LF.

Today ReadSourceFile passes the whole byte stream through FromCore into setPlainText. That folds every kind of line end into the editor's single break, so what the file had is lost at read time. WriteSourceFile then writes SourceText, which turns each break into CR LF, and it reads the document through toPlainText. As I understand it, toPlainText turns no-break spaces into ordinary blanks, so one Windows-1252 byte quietly changes on a round trip. The dirty flag hangs off contentsChange and is set whenever anything is added or removed.

The fix has two parts. On read, I split the line ends out of the bytes, keep the text, and store each break's original ending in lineEnds_. On write, I join them back with JoinLineEnds. The list has to follow the user's edits, so the contentsChange handler becomes FollowText(position). It compares the current text with followedText_ and lets FollowTextChange shift, drop or insert entries, with new breaks getting CR LF. If the text is unchanged, the handler does nothing, which also keeps re-colouring from marking the document dirty. For reading the text I add EditorText, built on toRawText, which maps paragraph and line separators to '\n'. This means Shift+Enter breaks count as line breaks too. SourceText, PositionText and the unstorable-character check all switch to EditorText so they agree with what gets written.

The awkward case is an insertion next to an existing break. A Return typed at the end of the line "b" must take CR LF while the old lone LF follows it, giving "b\r\n\nc". Tests should cover three things. First, every byte from 0x00 to 0xFF comes back unchanged after an edit elsewhere, with no dialog shown. Second, the mixed-line-end file reads as the expected editor text and writes back exactly, with the new breaks as CR LF. Third, separately, cut, copy and paste carry every character of the code page.